The selection step in the multi-deme or finite-population path computes each genotype's selection coefficient inline from its count of uppercase alleles. That mapping should be defined once and shared with the other step paths, so every path applies selection coefficients the same way.

Right now BasicModel::SelectionStep builds a local table byClass holding 0, S, S2 and S3. It then fills coefficient[h] for h from 1 to GenotypesNum by indexing that table with UppercaseCount[h]. Only after that does it hand the array to the lane kernels. The one-deme infinite path returns early through model_detail::OneDemeSteps, which probably needs the same per-genotype coefficients. Keeping two copies of the mapping risks them drifting apart, for example if the class scheme ever changes. So I want a single helper in model_detail, Coefficients(model, out), that writes into the caller's zero-initialised array of kMaxGenotypes + 1 entries.

The helper has to preserve the exact behaviour. Index 0 stays 0, only indices 1..GenotypesNum are written, and an uppercase count of 0 maps to coefficient 0. Any other current copies of this mapping still need a look so they can use the helper too. A test should check that the selection results for several genotype counts are unchanged, including the genotype with no uppercase alleles.